Every settings writer in the program repeats the same write-aside-then-rename boilerplate for its one-line file: Arbre.cfg, Pos.ini, CheminData.cfg, the renewal month, VersionPlacee.cfg and the alert registry entries. The copies have drifted, and some ignore a failed write. I want all of them to go through one shared writer next to the existing settings-file reader, so the crash-proof replacement behaves the same everywhere and is maintained in one place.

Right now ecrireArbreCfg and ecrirePosIni each build a QSaveFile on the path from platform::app().cheminReglage, open it WriteOnly, write the line and return commit(). The same pattern is repeated in CheminDataCfg::ecrire, ReglageRenouveler::ecrireMois, BaseLivree::retenirSiPlacee and the registry's ecrireEntree, with small differences. For example, only BaseLivree checks the result of write(). The FichierReglage namespace already owns reading these short files, so the natural home is a writer beside lire that takes the path and a QByteArray and returns whether the commit succeeded. I'll keep QSaveFile in that one place.

In this file both functions reduce to building the bytes and calling the helper, and the QSaveFile include goes. The content has to stay byte-identical: the comma-separated integers and "\r\n" for Arbre.cfg, and decimal(gauche) + ',' + decimal(haut) + "\r\n" for Pos.ini. I'll make sure that expression still yields a QByteArray. The registry keeps its own mkpath before the call, because the helper creates no directories. The header comment should now describe writing too. A test should pin down the round trip with lire, check that existing content is replaced whole, and check that an unwritable path returns false.